The render command's --size check accepts malformed values: a leading plus sign, spaces, or a number too big for an int that wraps into range (4294967297x1) all slip through as a valid size. Only plain "WxH" with both sides 1 to 16384 should pass. Everything else should get the "--size must be WxH" message.

Today ParseSize hands the text to sscanf with "%d%c%d%c" and wants exactly three conversions plus an 'x' or 'X' separator. That rejects trailing junk like "800x500x2", because the fourth %c matches and the count becomes 4. But %d skips leading whitespace, so " 800x 500" passes. It also takes a sign, so "+800x500" passes. A value past int range is undefined behaviour and can wrap into something small that the 1-to-16384 bounds check then accepts. Tightening the format string can't fix the overflow case, so sscanf has to go.

My plan is to split the text at the first 'x' or 'X' and parse each side with std::from_chars into an int. A side counts only if from_chars reports no error and uses up the whole side. That rejects signs, whitespace, empty sides, a second 'x' left in the height, and anything out of range. The existing bounds check stays. Tests should pin the wrapping value, "800x500x2" and "+800x500" to the "--size must be WxH" message.